The benchmarks time parsing together with composing, so when the reader's record parsing is tuned there is no clean measure of what parsing alone costs on a typical message. A parse-only timing is wanted so that parser improvements show up on their own.

Today the benchmark file has parseAndCompose, which runs parsePrintMessage and then composes the receipt. It also has composeOnProfile and the simdjson DOM and tree-reader comparisons. None of these times the on-demand reader alone. I am reworking readRecord so that it matches a key's raw bytes against the key table, starting at the slot after the last match, and falls back to keyText only for unknown or escaped keys. That work touches only parsing. Subtracting compose from parseAndCompose by hand is noisy, so I want a direct measurement.

I'll add a benchmark that loops parsePrintMessage over the message and passes the result's address to DoNotOptimize so the parse isn't elided. I'll register it with BENCHMARK_CAPTURE on the typical message only, matching how the other comparisons are captured. It needs no counters. The benchmark should pin down the parse cost for a message whose keys mostly come in table order. Together with parseAndCompose, it gives the compose share by difference.